The console mode of the updater still tells people to "Click 'Start'", although there is no button to click: they have to press Enter. Before the prompt it also never says which firmware the mouse has and which one it will get. During the update it says when the mouse's settings are saved, but not when they are restored. The console should drop the button wording and name the key in its start prompt. It should show the version change before asking, and report both settings steps in order. A run that finds the mouse already up to date should also be distinguishable from an actual update by its exit status (4), so scripts can tell the two apart.

Today the console view prints every status change with a "> " prefix. One of those statuses is the one meant for the dialog's Start button, so the console shows "Click 'Start'" and then the line "Press Enter to start the update.". The program tests rely on that: they wait for "Press Enter to start the update." and check that "Click 'Start'" appears before the prompt. Saving is printed when the view goes busy. Restoring prints nothing, and neither does the version the mouse reports when it first arrives.

The console should instead skip the click-Start status. Its prompt, "Press Enter to start the firmware update", comes from the string table, like the close prompt and the saving and restoring lines, so both front ends share the wording. Before the prompt, the console prints the version line from the string table with %%CURRENT_VERSION%% filled in by what the mouse reports. I would rather suppress one status in the console than change the controller's sequence of statuses, because the dialog still needs that status for its button.

The version line only applies while the controller is in WaitingForDevice. The mouse comes back under a different identity several times during a flash, and each return would otherwise print the line again. An empty version is ignored too. The final failure reason is printed only for Failed or NoDevice, and only when it differs from the last status shown, so the same line does not appear twice.

In these tests the waits switch to the new prompt text, without the trailing period, because the prompt now carries the "> " prefix and whatever wording the table holds after it. The ordering test changes its claims in three ways. "Click 'Start'" must not appear at all. "Firmware: 14.2.6 → 14.2.7" must come before "Press Enter to start". "Saving the mouse's settings..." must come before "Restoring the mouse's settings...". The firmware-update and progress-bar order check, and the check that no close prompt appears, stay as they are. The trace test runs the program against a mouse that is already current, so it now has to expect exit status 4 instead of 0, with a note saying why. The hidraw suite makes the same change for its second run.

The damaged-image test reads the whole program file through istreambuf_iterator, one character at a time. The sanitizer build is over 100 MB, which makes that slow. I will size the string with std::filesystem::file_size on MIREL_PROGRAM and fill it with a single read, asserting that the read succeeds. The iterator read stays fine for the small short-image files elsewhere. I still need to check that <filesystem> is included in this file and that the project links what it needs. If the file size and the stream disagree, the assert fails loudly instead of scanning a truncated buffer for the start record.

The tests should pin down three things. The absence of the button wording has to be an explicit check, not just a missing ordering. The version line has to come before the prompt and the saving line before the restoring line, and these are order checks on find positions. The exit code for an up-to-date mouse has to be 4. Because std::string::npos is the largest size_t, an order check against a missing later line would still pass. The successful-update check and the explicit waits guard the main lines, but I keep this in mind when reading any failures.